Several description tests each define their own lambda or function that reads description text from an in-memory map or from a data folder. The copies have drifted apart, and one even treats an empty file as missing. They should share one consistent way of reading test descriptions.

In this test, FakeSkin::Reader returns a lambda that captures this, looks the name up in files, sets the text to the found string or an empty XString, and returns whether the name was found. The XViewBuilder tests repeat that lambda almost word for word. One copy indexes files with operator[], which inserts a key for a missing name and reports false for an empty file. The screenshot and all-view-types tests each build their own folder reader with a hard-coded "tests/.../data" path. I want one helper per kind of reader in the shared description-test support header, so every test gets the same missing-file behaviour.

Here Reader just delegates to a map reader that takes files by reference. The reader captures files by reference, not the whole fixture. So FakeSkin, or whatever owns files, must outlive the reader, and that should go into the helper's comment. Including the support header brings in juce_core and DescriptionText, and the data-folder helper needs KRX_SOURCE_DIR to be defined. That definition is probably already there for these test targets, but it still needs a check. The existing tests already pin down the behaviour, including missing versus empty files.